The run-sources code still carries the folder-to-picture-list expansion, `run_image_list`. It is no longer wanted in this module. Remove it and its tests. Camera opening and the rest of the run-source handling must keep working. The file should keep only what it actually uses, including its includes, so it stays small and focused on opening sources.

Today `run_image_list` returns the path unchanged when it is not a directory. For a directory, it lists every entry, including hidden and system ones. It keeps names that `picture_name` accepts, meaning a known picture suffix compared case-insensitively, with a dot that is neither first nor last. It also requires `is_regular_file` to pass, which uses `stat` so symlinks to files count but fifos and subfolders do not. It then sorts by UTF-32 code points. I am taking out the function, its helper `picture_name`, and the two `RunImageList` tests that pin that behaviour. I remove them rather than trim them, because the point is that this module stops owning the listing. Any caller of `run_image_list` and its declaration in the header still need a look so the build does not break. If the listing is still needed somewhere, it has to live there.

Once they are gone, `QDir`, `QFileInfo`, `<algorithm>`, `<string>` and `<vector>` have no use, so they go too. `is_regular_file` stays, and it calls `QFile::encodeName`. `QFile` was probably reaching it only through the removed Qt headers, so I include it directly. I still need to check whether `is_regular_file` has another user in this file; if not, it becomes an unused function. The remaining `OpenCapture` tests, such as negative camera indices returning null, should keep passing untouched.